Several of our headers and sources no longer match what the project's code formatter produces. Trailing comments on struct members, enum values and constants are padded to columns that their neighbours don't share, and some wrapped expressions and declarations are laid out differently from what the formatter wants. As a result, every formatter run on these files produces unrelated whitespace churn that buries the real edits in review. The whole tree should be brought to the formatter's exact output, with no change to behaviour, values or public names, so later diffs stay clean.

In this header, the trailing comments are aligned by hand, and that alignment doesn't match how the formatter groups them. The first members of action_ctx_base_t, from widget through header_column, have their comments padded to a shared column. The tree_selection line is longer than that column, so its comment sticks out past the others. Further down, tree_view carries extra spaces so that it lines up with quick_filter_owner and log_widget. However, the commentless tree_selection_vector sits between them, which probably means the formatter treats tree_view as a run of its own.

The cause is the same in the constants and the enum. CTX_BIT_CHOOSER_WIDGET and CTX_BIT_TREE_FEATURE_3 have padded comments, but each sits between constants without comments, so each is a run of one. In updact_reason_t, UPDACT_LISTED is padded to match values it isn't adjacent to, because UPDACT_ACTION_RAN has no comment. The four values from UPDACT_VIEW_CHANGED to UPDACT_CONNECTION form one run, but they are padded wider than the longest of them needs.

The formatter aligns consecutive trailing comments to one space past the longest line in the run, and a line without a comment ends the run. Under that rule, the result in this file is as follows:
- The first block of action_ctx_base_t aligns one space past the tree_selection line.
- quick_filter_owner and log_widget keep their shared column.
- tree_view drops to a single space.
- Each isolated constant and UPDACT_LISTED drops to a single space.
- The four later enum values close up to one space after UPDACT_DEACTIVATING = 8.

I could hand-tune the alignment, or switch alignment off. Either would just leave the next run of the tool to undo it. It's simpler to accept the tool's output as the source of truth.

The other files need the same treatment, and it should be applied by running the formatter over the tree rather than by hand. In those files the formatter also:
- fills wrapped conditionals and parameter lists up to the column limit, such as single_selected_row and drawPrimitive;
- moves && to the start of continuation lines;
- puts the anonymous namespace brace on the same line;
- collapses the empty body of the chooser_state_event_t constructor onto one line;
- splits the long base list of chooser_widget_t one base per line;
- realigns the reason flag constants and popup_menu_ctx_t's member comments the same way as here.

Nothing semantic may move. The enum values 1, 3, 6, 7, 8 and 9 must stay as they are, as must the CTX_BIT numbers and the flag values such as 0x1 through 0x800. No member may be reordered or have its default initialiser changed. Since only whitespace changes, the object code should come out identical.

For verification, the build should succeed unchanged. A formatter check in dry-run mode over these files should then report no differences. That is what should be pinned down, ideally as a check that runs regularly, so drift like this gets caught early. A whitespace-insensitive comparison of each file against its previous state should come back empty.